A run always works through the whole task list, so after a failure or an abort the only way to redo the tasks that went wrong is to run everything again. Users should be able to start a run on a chosen subset of tasks. The log and the window should still name each task by its place in the full list. After a run, it should be possible to tell which tasks need retrying: those that reported an error and the one an abort cut short. During a long run, users also want to see the percentage done, which task of how many, and roughly how many minutes are left.

Right now RunSession takes the whole TAllTask. It hands it to TprocessThread, which takes a snapshot of every task. The task index passed to the handlers is the loop position i, which equals the row number only because every task runs. The session counts started tasks and keeps a set of failed ones. It does not remember which task was running when abort() came. It has no notion of how far along the run is, beyond the per-step percentage the progress monitor sends to view_.progress.

For a subset I add a second constructor that takes a TaskNumbers list of chosen row numbers. The old constructor delegates to it with taskSelection::all(tasks.count()), so existing callers behave exactly as before. TprocessThread gets the same pair of constructors. It copies only the chosen tasks and reports currentTaskIndex_ from the chosen numbers, not from i. That is what keeps the log and the view naming tasks by their row in the whole list. I prefer this to building a trimmed TAllTask and translating indices back in the session. Only the runner knows which copy maps to which row, so it should be the one to report the real number.

For retrying, I record runningTask_ in OnTaskStart under the mutex. In abort(), I set cutShortTask_ from it only if it is still negative, so a second abort does not move it. tasksToRetry() unions failedTasks_ with cutShortTask_ and returns the result sorted, because it comes out of a std::set. A task that failed and was then cut short appears only once. If the abort came before any task started, runningTask_ is still -1 and nothing is added. One gap remains: abort() returns early once finished_ is set, so a late abort cannot mark a task as cut short. That is intended.

For the position I keep a RunEstimate member built from the TaskWork of each chosen task, with workOf computed up front in a small helper. The session feeds it events as they happen. taskStarted goes in OnTaskStart, toolRunStarted in onStepStart, toolRunProgress in the monitor callback, and toolRunEnded in OnStepDone. After each event I call a new showPosition(), which sends estimate_.position() to a new virtual RunView::runPosition. That method has an empty default body so existing views still compile. It is called from the runner thread, and after a progress call from the monitor's thread. The header comment should say so, because the window has to marshal the update. The estimate_ member must be declared before runner_, which the header notes is last, so it exists before any handler can fire. The estimate is not under the mutex. Its calls come from the runner thread and the monitor thread, which probably do not overlap much, but whether RunEstimate needs its own locking still needs a look.

The form also has to change. It needs a startRun taking the chosen numbers. The row icons currently mark taskIndex - 1 as done, which is wrong once tasks are no longer consecutive, so it should track the previously started task instead. It also needs to show the position text in the status line and the window title.

Tests should cover the estimate itself. The percentage should follow source bytes, no minutes should be shown until the first stage's tool runs have ended, and a task that ends early should drop its remaining bytes. They should also cover workOf for demux and remux settings. On the session side, a chosen subset should report rows by their full-list numbers, and tasksToRetry should return failures plus the single cut-short task.